The C++ sources are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment whenever a declaration is renamed or lengthened. Some one-line function bodies and guard-style `if` statements sit on a single line and others do not. Long calls run past the width the rest of the code keeps to. This makes every review noisy with whitespace churn. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

The device header declares `CTvkDevice` with `public:`, `protected:` and `private:` in column zero while members are indented by four. Its trailing comments form hand-aligned columns that no longer line up. The any-thread accessors such as `BoxesSnapshot` and `AnyPhoneLink` are a column off, and the hook list mixes two or three comment columns. The `BoxEvent::Kind` enum has the same problem: the `kAutoRecordAccepted` and `kAutoRecordRefused` entries push their comments further right than their neighbours. The source files put short bodies on one line, like `CTvkDevice::~CTvkDevice() { StopDevices(); }` and the `ApiBridge::AnyBox` family. They also put single-statement `if` and `for` bodies on the same line as the condition, and leave calls like the `discovery_->Scan` lambda or the `wait_for` in `SendLoop` running long.

The cause is that nothing enforces a layout, so each edit follows whoever typed it. Fixing the drifted spots by hand would only move the problem to the next edit. The sensible route is to run the formatter over every touched file in one pass, using settings that match what most of the code already does. Those settings are four-space indentation, access specifiers at a half indent, aligned trailing comments, and a fixed column limit. Short out-of-line function bodies and single-statement `if` and `for` bodies get their own lines. Short inline accessors in a class body such as `Boxes()`, `FirmwareVersion()` and `Upgrading()` stay on one line.

I considered keeping single-line `if` statements and only fixing indentation and comments. That would leave the guard style as a matter of taste, and the churn would come back. Putting bodies on their own line is uniform, and future diffs touch fewer characters. I also do not want hand tweaks after the tool runs, because the next run would simply undo them. Some results look slightly odd and I accept them. `OnUpgradeProgress` ends up with its comment outside the column its neighbours use. The `RequestSms` lambda wraps onto a fresh line. Whether a shared formatter configuration already sits in the project, or how it is wired into the build or CI, still needs a look.

Some edge cases need care. Comment alignment works per run of consecutive lines, so a single long declaration like `OnAudioBlock` widens the column for its whole group. That is why the hook comments jump right. Lambdas passed to `hub_.Loop().send` with multi-line bodies must keep their closing `})` structure so the `if (!... send(...))` in `RequestDial` still reads correctly. String literals, including the UTF-16 Chinese message in `kEnded`, must come through byte for byte. Nothing in the enums, signatures or statement order may move.

The other source files need the same pass: the device implementation, the box-event header and the API bridge. Any other file that would fail the formatter check probably needs it too, so a later reformat does not land unannounced in an unrelated change. I will keep this pass separate from any functional work so it can be reviewed as whitespace only.

Since behaviour must not change, a test of output would prove nothing new. What matters is that the project builds as before and the existing tests still pass. A whitespace-insensitive comparison should show no token differences. The real guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.